The scores screen defines its own game-type and difficulty colours, copying values that the shared screen parts also define. The shared colours are being darkened so that white button captions stay readable. The scores table should follow them, so that every screen shows the same colour for a mode or difficulty.

Right now the scores screen keeps two local arrays, TypeColours with three entries and DifficultyColours with four. Their values match frm::GameTypeColours and frm::DifficultyColours as those stand today. The shared palette is getting a deeper green, 0x008C00, in both arrays, and a deeper teal, 0x00A6B0, for MEDIUM. Because the scores screen holds its own copies, it would keep the old bright shades and drift apart from the buttons. The fix is to remove the duplication, not to edit the copied numbers.

I'll keep the local names and turn them into pointers to the frm arrays, so every indexing site in the file stays as it is. Declaring them as pointers drops the array extent, so I still need to check that nothing in the file takes sizeof of them or uses range-for on them. The header that declares frm is probably already included here, but I should confirm it. A test could compare the colours of the scores rows against the frm arrays.